Pasting an image with Ctrl+V does not always give a fresh, upright photo. After a photo is turned, pasting should show the pasted picture upright. Pasting the same image again should also count as a new photo, not one that inherits the earlier turn.

The test openingStartsUpright already checks that opening a file resets the turn state. Pasting is another way a new picture arrives, and I suspect it skips that reset, or that a second paste of identical data is treated as the same picture. If so, a previous "R" turn would carry over. Each paste should reset the photoTurner's turn, just as openImage does, whatever the clipboard content. Comparing images to detect a "new" picture would be wrong, because an identical paste must still start upright. The paste path probably needs a look to confirm it resets the turn the same way opening does.

For the test I put an RGB image from the second test path on the clipboard. Then I loop twice: press "R", send Ctrl+V, and check that the turn isUpright and that the shown pixmap matches the pasted image. The second pass covers re-pasting identical content. The test needs QClipboard and QGuiApplication includes.